The dependency file lists only the source and the members actually found. If someone adds a member to a SYSLIB directory searched earlier, which would change how an include resolves, make still treats the deck as up to date. The dependencies should also capture that, so builds stay correct.

Today dependencyText writes the escaped deck and side-file names as targets, then one continuation line per input file. After that come empty rules for every input after the first, so that a deleted copybook does not stop make. A member is resolved by searching the SYSLIB directories in order. Because of that, the result depends on files that do not exist yet, not just the ones that were found. A directory's modification time changes when an entry is added or removed, so listing the searched directories as prerequisites is a cheap way for make to notice a new shadowing member. Tracking every candidate path would be far more verbose.

I'll add a directories parameter and append each entry after the input files, escaped with makeEscape and written in the same " \\\n " form. The empty-rule loop still covers only inputFiles. Whether directories also need such rules is worth checking. Every caller must now pass a list, probably the SYSLIB directories the scan actually searched. A test should pin down that directories come after the files, that they are escaped like files, and that an empty list gives exactly the previous text.